The document's prompt pane can only show plain text. It cannot show which part of the prompt is marked, and the document cannot ask which modifier keys are held. Typed command-line input and add-in prompt labels need both. The test fakes for the document's output and services have to keep up, so the tests still build and can check the prompt.

In this test file, TestOutput implements IDocumentOutput with SetPromptText, which stores the text and logs a "prompt" entry. The services fake has no way to look up static language texts. The interfaces now have SetPrompt(text, markFirst, markCount), GetModifierKind, and GetStaticText on IDocumentServices. The fakes stop compiling until they match. I return the fallback from GetStaticText, the same as the other quiet fake does, so tests see the default prompt wording without a language table.

In SetPrompt I keep the full text in prompt. I also record the marked characters as text.substr(markFirst, markCount) in a new mark field, so a test can assert on the highlighted part directly instead of working out offsets. A markCount of 0 gives an empty mark, which matches "none marked". I drop the log line, because prompts will probably be rebuilt often, on every input-kind change, and that would clutter the event log. GetModifierKind returns a settable modifierKind that defaults to 1 (plain), so tests can simulate Ctrl (2) or Shift (4). Tests should check the prompt and its mark after the input kinds change and for each modifier kind.